The label check in the window-picture test fails on multi-line labels. When a label breaks its caption into lines at the control's width, a line may legitimately end with ink in the last column of the control. The check should accept that, and still catch captions that really overrun.

Today checkLabel requires the ink's right edge to be strictly left of place.right unless the label is "right-aligned". That case covers a caption shown in full, filling the whole window, whose width fits. A caption the label wraps is broken exactly at the control's width, so its longest line can put ink in the final column. The strict EXPECT_LT then reports a false "runs past its control" for a layout that is correct.

I detect the wrapped case from the label itself. The caption must be shown uncut (shownCaption equals Caption). Its captionHeight must be more than one lineHeight of its font and no more than the control's height. In that case I relax the test to EXPECT_LE. Otherwise the existing strict check applies unless the label is right-aligned. A cut caption, or one taller than its control, still falls under the strict rule, and the ellipsis check is unchanged. A test should pin down both outcomes: a wrapped label touching the last column passes, and a single-line label reaching it still fails.